A slip has no place to record when the invoice is to be paid (お支払期限). We want to set a due date on a slip, clear it, and have it saved to and reopened from the slip file. Slips without a due date must save exactly as they do today, so that older builds still read them.

Right now the Slip class holds the item lines, their non-taxable and reduced marks, the reduced rate as its file stores it, and the changed mark in datare_. It has no date field. The invoice needs a payment deadline, so I am adding a QDate dueDate_ with a getter and setDueDate, and including <QDate> in the header. Following the existing setters, setDueDate stores the date and sets datare_ to "1". It turns any invalid input into a null QDate and returns early when nothing changes, so the slip is not marked changed for no reason. I am keeping "none" as an invalid date rather than using a separate flag or an optional, because QDate already has that state.

The file code has to change too. When a due date is set, the slip gets a new tag and a layout with one extra line in ISO format. Without a due date, it keeps writing the oldest layout that holds it. Reading accepts only yyyy-MM-dd. The tests need to pin four things. First, the saved date round-trips. Second, clearing the date gives back the old bytes exactly. Third, opening a file without a date clears the date on the slip. Fourth, malformed dates are rejected as BodyRejected.